Listing a lone .xz-compressed file (not a tar) currently decompresses the whole thing just to report the one member's size. That is slow for large files, and if the data is damaged partway through, the listing fails even though the file itself records its uncompressed size in its index at the end, which is what `xz -l` reads. An .xz file should list with its indexed size and no decompression, so that listing works on a damaged file. Extracting that file should still fail and report that the data is damaged.

When `List` meets a raw single compressed file with no archive format inside, it calls `NameRawMember` to set the name and modification time and marks it `single_file`. It then reads every data block through libarchive to add up the size, because a comment says the size is known only by reading it through. That holds for gzip, bzip2 and most other filters, but not for xz. An .xz stream ends with an index that records the uncompressed size of every block. liblzma can read that index with `lzma_file_info_decoder`, jumping to the end of the file without decoding any block.

I plan to add a helper that opens the file by path and gives the decoder the file size from `fstat`. It feeds the decoder with `pread` at the current offset. When the decoder returns `LZMA_SEEK_NEEDED`, the helper moves to `stream.seek_pos` and drops the buffered input. When the decoder returns `LZMA_STREAM_END`, it takes `lzma_index_uncompressed_size` from the index. Any other result that is not `LZMA_OK` ends the loop and yields nothing. When a read returns zero bytes, the helper passes `LZMA_FINISH` so the decoder cannot wait forever for input. It frees the index, ends the stream and closes the descriptor on every path. Each pass reads at most an 8192-byte buffer, and the memory limit is `UINT64_MAX`. In `List` I use this only when `archive_filter_code(a.get(), 0)` reports `ARCHIVE_FILTER_XZ`. On success I set both `size` and `packed_size` to the indexed value, push the member and stop. If the index is missing or unsound, the code falls back to the existing read-through, so nothing gets worse. An alternative is to parse the xz footer by hand, but liblzma already copes with concatenated streams and padding, so its file-info decoder is the better choice.

The build now needs liblzma headers and linking, which the build files probably have to pick up. It is also worth checking that "packed_size" means what the read-through path stores there, since I am mirroring that path.

The test should compress about 300000 bytes of pseudo-random data with `xz -0`, so the file has real compressed blocks, and flip a byte in the middle. Listing with `-v` must still exit 0 and show 300000 next to "xz". Extracting must exit 1, say "damaged" and leave no output file behind. Together these show that the listing never decoded the data.